Depreciation amounts written by SQL statements don't match what the engine computes. Monthly amounts are stored with fractions of a cent, so journal-entry summaries, their detail lines and accumulated totals fail to add up to the cent. Statements run on a database connection need a way to round an amount to cents exactly as the engine does: half to even, as written, and with Null staying Null.

Today every handle goes through setUpOpened. It sets extended result codes and a lock wait, and on a failed open it closes the handle and throws the open error. SQL statements have no way to round, though. SQLite's own round() rounds halves away from zero and works on the binary value, so 2.675 or 83.385 would come out differently from qel::roundToCents in common/Convert.h. Posting and the JV reports need cents that are the same in C++ and in SQL. I'll register a scalar function, roundToCents, with sqlite3_create_function_v2 on every handle inside setUpOpened, and flag it deterministic and innocuous. It passes SQLITE_NULL through as null and otherwise returns roundToCents(sqlite3_value_double(argv[0])). That reuses the engine's rule rather than copying it in SQL. I register it only when the open succeeded. Its return code then goes through the same error path, so a failed registration closes the handle and throws too.

A text argument such as '33.335' is coerced by sqlite3_value_double. The connection header's doc should mention the function. A test should pin down halves going to even (125.125 gives 125.12, 125.135 gives 125.14), 2.675 giving 2.68, negatives, 10000.0/60, a text input, and NULL.